Today only Hamlib's NET rigctl model can be given a network address. Every other model that reaches its radio over the network is treated as a serial radio: it gets a serial port and a baud rate, and neither fits. Any network model should take a host:port address, with an empty address meaning the model's own default. Addresses the user types should be checked against the host:port form.

Right now TransceiverSettings holds a rigctldAddress that defaults to "127.0.0.1:4532". HamlibRadio::open chooses between that address and serialPort through usesRigctld(), which simply compares model with kRigctldRadioModel. Hamlib has other models whose caps->port_type is RIG_PORT_NETWORK or RIG_PORT_UDP_NETWORK, and these all fall through to the serial path, serial_speed included. I'd rather classify each model by its port type, in a portOf helper that returns a RadioPort: None, Serial, Network or Other. RadioModel can carry that value so the settings UI knows which fields to show. open() then uses it in place of the hard-coded model number. The field becomes networkAddress and defaults to empty. Since rig_pathname is set only when the path is non-empty, an empty address leaves Hamlib's own default in place, which for rigctld is 127.0.0.1:4532. Settings saved under the old field name probably need a look.

I also need isHostAndPort to validate input. Tests should accept "127.0.0.1:4532", "shack.local:1", "[::1]:65535" and "localhost:4532". They should reject the empty string, a missing host or port, port 0 or 65536, a bare "::1:4532" without brackets, a non-numeric port, a host with a space, a device path, and an over-long "000004532".